The element-wise code sits in the C++ namespace `trevask::ew`, with its kernel functors under a further short `k` qualifier. Neither name says what it holds, and both differ from the `elementwise/` directory the headers live in. Every call site ends up with noise such as `ew::op::add` or `k::Hypot` that contributors have to decode. I want the namespace to match the directory name and the kernels to be usable without that extra short qualifier. Behaviour, results and the Python-facing API must stay exactly the same. This is a readability cleanup only.

Right now this translation unit defines `broadcast_shape`, the whole family of broadcast binary functions, `isclose` and `array_equal` inside `trevask::ew`. The binary functions are stamped out by the `TV_BINARY` macro, which pairs a public name with a kernel functor and a split grain: `kCheapSplit` for arithmetic, comparison, logical and bitwise ops, and `kLibmSplit` for `power`, `mod_`, `arctan2` and `hypot`. Each kernel is spelled with a `k::` prefix, for example `k::Add`, `k::Pow` and `k::IsClose`. The scalar fast path in the `op` sub-namespace does the same, with `k::Add` and `k::wide`. The Python binding layer reaches in through `ew::add`, `ew::op::add` and `ew::power`.

The cost is not a bug but friction. `ew` and `k` are abbreviations a newcomer has to look up, and they don't match the include paths `elementwise/functions.hpp` and `elementwise/kernels.hpp`. I'll rename the enclosing namespace to `trevask::elementwise` and have the kernels resolve by unqualified lookup from inside it. That way `TV_BINARY(add, Add, kCheapSplit)` reads directly, and `isclose` becomes `broadcast_binary_op(a, b, IsClose{{}, rtol, atol})`. The kernel header therefore has to declare its functors, and helpers like `wide`, at a scope these files can reach without qualification. I still need to check exactly how that header is arranged.

I considered a namespace alias, `namespace ew = elementwise;`, so that callers wouldn't all need touching. I'm not doing that because it leaves two spellings alive and the short one will keep spreading. A full rename is mechanical and the compiler will flag every site I miss. I also considered keeping a nested kernels namespace under a longer name. Unqualified access is what makes the macro invocations and the `number_path<Add, true>` instantiations tidy, so I'm dropping the extra level rather than renaming it.

The main hazard is name collisions once functions and kernels share a scope. The public functions are lowercase (`add`, `maximum`, `hypot`) and the kernels are capitalised (`Add`, `Max`, `Hypot`), so those don't clash in C++. More subtle is that lowercase functions such as `sin`, `floor`, `abs` or `hypot` now sit next to the kernel bodies. An unqualified math call inside a kernel could bind to our `NdArray` overload instead of the libm one. It would most likely fail to compile rather than silently misbehave, but I need to confirm the kernels call `std::` explicitly. The name `mod_` keeps its trailing underscore; I'm not touching that here.

Everything that names the old namespace has to follow. That covers the `op` scalar-path file, the Python arithmetic slots (`ndarray_add`, `ndarray_sub`, `ndarray_mul`, `ndarray_truediv`, `ndarray_pow`), and the big module-function table macro that maps `fn_sin` and friends to `ew::sin`. It also covers both headers and any tests or other sources that still use `ew::` or `k::`. A project-wide search for those prefixes after the edit is the quickest way to confirm nothing is left. I'll leave the reductions namespace used in that table as a separate question and won't change it in passing.

Since nothing about behaviour should change, the existing tests are the guard. The build must succeed cleanly, and the Python-level tests for broadcasting arithmetic, the scalar fast paths including reflected operands, comparisons, `isclose` tolerances and `array_equal` must pass unchanged. If a C++ unit test calls these functions directly, it has to compile against `trevask::elementwise` and produce identical results.